The progress shown during a long run and during a replace is misleading. During a run the total rises as the walk lists more folders, so the bar keeps jumping backwards. A replace counts each page twice, so it seems to go past halfway and then slow down. Each command should advance exactly one step per page, measured from the very first step against the real number of pages. The total should grow only if pages turn up while the command runs.

In TreeRun, each finished page calls frontEnd_.Advance(done_++, listed_, shown). listed_ counts only the pages the walk has reached so far, so on a site with folders the denominator keeps growing. To give the true total up front, I'll count the pages before the work starts. The count is a separate WalkTree pass over folder listings only, with no page reads, using the same rules the run uses. Linked pages always count. Plain files count only when IsHtmlFileName passes. Taken() is respected, so an onlyPages_ run uses the set's size directly. Each walk error counts as one page, since the run will probably report a step for it too; that still needs a check. If pages appear during the run, listed_ can exceed the count, so I'll pass the max of total_ and listed_. The Progress comment and the parameter name change from listed to total.

In Replacement, steps_ is 2 * planned_ + same_ because the sync loop also advances per copy, in chunks of kSyncStep. I'll drop the sync advances and kSyncStep, syncing each folder's names in one call, and make steps_ planned_ + same_. The test builds 150 pages across three folders plus a non-HTML file, with two threads. It checks that both the run and the replace report exactly (i, 150) for each step. That needs a recording Advance in RecordingFrontEnd.